The main window holds the operator's whole profile as loose fields: call sign, name, QTH, the twelve message texts, the last-sent speed, weight, tone and volume, the operator file, the last chosen file name and the file that was loaded. It also does the profile reading and writing itself. The message editor, meanwhile, reads titles back out of the window's title boxes and writes straight to the file. I want the operator's profile held and saved in one place, with the window only displaying it, so each part can be tested without the window. Saving a message must not lose unsaved speed or paddle changes.

Right now ProgCon is the only owner of everything that makes up an operator profile. There are myCall, operatorName and qth, and a std::array of messageTexts sized by MessageCount. There are sentSpeed, sentWeight, sentTone and sentVolume, which the comment says the profile is saved from. And there are three file names: operatorFile, lastChosenFile_ and loadedProfile_. WriteWindowProfile, RecordOperatorFile and ProfileLoaded do the file work inside the window. The message editor borrows the text array by reference and pulls in the rest through callbacks: macroValues, which the window answers with CurrentMacroValues, and operatorFile. It also gets the default title by asking the display through MessageTitle, which means reading a widget. Save then calls StoreMessage itself, after doing its own line-break and trailing-blank escaping.

Because of this, the window is the only thing that knows what a profile is. The editor's storage rules, such as the "*" that protects a trailing blank and the "--" placeholder title, live in the editor and not with the file format. Testing the editor needs a fake window that returns titles from its widgets.

My plan is to move all of this into one profile object held as profile_ in the window. It carries the identity, the messages and their titles, the paddle features and the file names. The window then implements a third display interface, OperatorDisplay, whose ShowOperator takes the place of ShowCall. The editor's Parts gets a reference to the profile and to the worked call instead of the text array and the macro callback. The display interface becomes ShowStoredMessage(number), which reads the title and text from the profile, and MessageTitle goes away. I prefer this to keeping the callbacks, because they only rebuilt values the profile can answer directly. The default title for the prompt then comes from the profile's titles and no longer from a widget. Saving one message goes through a single profile call that changes only that message, not a reload of the whole file. A reload would throw away live speed and paddle changes the operator has not saved yet.

While doing this I also want to fix how callbacks are wired. KeyboardHandlers and TransmitLoop currently get stopSending, resumeSending, holdSending, pacing, speed and the rest assigned after they are built, which leaves a window where they are empty. I'll pass them through the Parts structs at construction instead. KeyboardParts builds the keyboard's set, and TransmitLoop::Parts takes the pacing, change handling, focus, speed get and set, and a keyed-replies hook into networkKeying. KeyboardParts returns KeyboardHandlers::Parts by value, so the header has to include the KeyboardHandlers header instead of forward-declaring the class. The PaddleFeatures forward declaration can go, probably because the profile header now brings in the full type. The keyer features dialog is given profile_.paddles when it is built.

Edge cases worth care: a message with a trailing blank and the "*" convention, line breaks turning into blanks, and an empty message or an empty or cancelled title, which used to become "--". All of these probably belong in the profile now and need checking there. A save must still replace only the file the settings were loaded from or last saved into, and the file chooser should keep offering the name it returned last. Wherever else MessageCount and the removed members were used still needs a look.

Tests should check these points. Expanded messages substitute the call, worked call, name and QTH. A saved message keeps a trailing blank and loses its line breaks. A cancelled title prompt behaves as before. Saving a message leaves unsaved speed and paddle settings alone. ShowStoredMessage is told the right number after a save.